The form constructor builds its navy title banner, StaticText1, by hand. It sets a font with bold off, then replaces that font through a lambda just to reach the Black weight. After that, a separate block sets the colour, sizes the label to its text and centres it. Every other control on the form comes from a small helper and takes one line. The banner should be built the same way. Its result must stay exactly as it is: same text, same font, navy colour, and a box 4 pixels wider and taller than the caption, with its corner at (30, 9).

Today StaticText1 is a QLabel built inline. It first gets Face({"Arial Black", "DejaVu Sans"}, 21, false). A lambda then copies that font and sets QFont::Black on the copy. A scoped block follows that sets WindowText to Navy, measures the text with QFontMetrics, places the label at (30, 9) with width horizontalAdvance + 4 and height height + 4, and centres the alignment. The round trip through the lambda exists only because Face takes a bool for boldness, and a bool can only mean Normal or Bold. Black is out of reach. That is the real cause of the clumsiness.

So I'll change Face to take a QFont::Weight in place of the bool and call setWeight instead of setBold. Then I can add a helper, MakeBanner(parent, text, QPoint), beside the other factories like MakeGroup. It asks Face for the Black weight directly, sets the Navy palette, measures with the label's own font, sizes the geometry from the given point, and sets AlignCenter. The constructor shrinks to a single line. One other way would keep the bool and add a separate weight overload. That would leave two ways to say "bold" and keep the odd bool in every call. Another would keep the lambda and only move it into a helper. That hides the workaround without fixing it. Passing the weight is the smaller and more honest interface.

Changing Face's signature ripples to every caller. ProportionalGothic and FixedGothic still take a bool, since their callers think in bold or not-bold. They map it with bold ? QFont::Bold : QFont::Normal. The serif caption label passes QFont::Bold. I need to check that nothing else in the file calls Face with a bool literal. A stray true or false would probably no longer compile against the new parameter type, which is a useful guard.

On equivalence, setBold(true) in Qt sets the weight to Bold and setBold(false) sets it to Normal. So the Gothic and serif fonts should keep the same weight. The banner measures its metrics after setFont, as before, so the size still comes from the Black font. I'll keep the measurement after setFont inside the helper, because measuring before it would use the default font and give the wrong box. Alignment is set after the geometry, as now, which doesn't matter but keeps the behaviour identical. The text is passed in rather than read back with text(), but it is the same string.

One subtle point is stacking order. StaticText1 is still created at the same place in the constructor, between RadioGroup1 and RadioGroup3. Its position among the form's children should therefore be unchanged, and that matters because later children paint over earlier ones.

For tests, the form test already checks several geometries. I'd widen it to a table covering the labels, MapBox, ProcessBox, Panel1, both buttons, both edits, Memo1 and the radio groups. Each entry should have its exact rect, and each control should sit later in children() than the entry before it, so the creation order is pinned. The banner's size depends on the fonts installed, so its check can't be a literal rect. Instead the test should rebuild the expected rect from QFontMetrics of the label's own font: (30, 9) at the corner, advance + 4 wide and height + 4 tall. That catches a lost weight or a lost offset without being tied to one font set.